`import-tables` checks at the start that the output does not exist, but the check is not enforced at the end. If a file or symbolic link appears at the output path while the import runs, the finished import can replace it. An import stopped by SIGINT or SIGTERM also leaves its temporary file beside the output.

The wanted behaviour:
- Anything at the output path, whether it was there at the start or appeared during the run, is never overwritten.
- When that happens, the import fails with a clear message and leaves nothing of its own behind.
- An interrupted import cleans up and still ends by its signal.

Today the test helper `run_program` builds the environment, spawns the CLI with stdout and stderr sent to files in the scratch folder, and then waits on it. That is fine for commands that run to completion. It gives no way to act on the process while it is still running, and both failures I need to pin down happen mid-run. So I split it. A new `start_program` does the spawn and returns the pid, or 0 if the spawn failed. `run_program` keeps its signature and becomes a thin wrapper that waits and reads the two files back, so the existing tests are untouched.

The cause in the tool is probably that the import checks the output once and later moves its finished temporary file into place. A move of that kind replaces whatever holds the name by then. The import side has to make that final step refuse an existing name. The visible result should be exit status 3, a message ending in ": File exists", another saying the output "was not written", and removal of the temporary file. Signals are the other half. The import needs to catch SIGINT and SIGTERM, remove its temporary file, and then end by that same signal, so that callers still see a signalled exit rather than an ordinary status.

To hit the window reliably I don't want to race on timing. Instead the test:
- lengthens "Continuous Rates.csv" by repeating its data rows, so the import runs long enough;
- polls for a file in the output folder whose name starts with the output's name followed by ".import-" (up to 20000 polls, 500 µs apart);
- sends SIGSTOP, creates the obstacle, and sends SIGCONT.

With the process stopped, the obstacle is guaranteed to appear after the start-of-run check and before the end. The same polling lets the interrupt test deliver SIGINT or SIGTERM only once the temporary file exists.

The dangling symbolic link is the edge case I care about most. A check that follows links sees nothing at the path and could either replace the link or write through it. So for that case the test asserts three things: the link is still a link, its target "elsewhere.sqlite" was never created, and the folder holds only "new.sqlite". The plain-file case checks that the contents are still "someone else's". Each case then reruns the import with the obstacle already in place. That run must exit 2 and leave the folder and the obstacle exactly as they were.

For the interrupt test, each signal must produce WIFSIGNALED with WTERMSIG equal to the signal that was sent, and an empty output folder. If the import happens to finish before the signal arrives, the assertion says so, because that points to the data not being long enough rather than to a cleanup bug.

Separately, the readers now refuse out-of-range values with a stated range, so two existing expectations need new wording. The import error for "12a" in Reference Rate now reads "is not a whole number from 0 to 1000 (thousandths)". The check-database report no longer counts NULL values "(read as 0)". It now reports values in [Continuous Rates] `Reference Rate` that are not a whole number from 0 to 1000 (thousandths), still listing row 7.